In the payment addition dialog, typing into a field is fragile. Every keystroke is written straight into the shared payment row, so a value the row refuses part-way through typing interrupts the clerk, and any change to the row from elsewhere can overwrite text the clerk is still typing. Picking a payee from the account or name list can also land on the wrong payee when a new, unsaved payee row is pending in the payee book. A field should hold exactly what the clerk types until the field is left or the row is stored. A list choice must always select the payee that was shown.

Today each line edit in the dialog, including the editors inside the three combos, writes its text into the payment row through writeField on every textEdited. refresh() runs on every signal from the payment table: current row changes, row changes, inserts, removals, resets and state changes. It rewrites each field whenever the row's text differs from the widget's text. A write from the first keystroke changes the row, the row signals back, and refresh runs while the clerk is mid-word. Any other view that touches the row can also replace half-typed text. A keystroke-level write that fails validation interrupts typing on a value that was never meant to be final.

I want the field to own its text until the clerk leaves it. I will keep a single table of bound fields, pairing each QLineEdit with its column name. On textEdited I only call ensureEditing, so the first key starts editing the row but writes nothing. On editingFinished, fieldLeft commits that one field through commitField. If the write is refused, focus goes back to the edit and the modified flag stays set, so the clerk can correct the text. Only a successful commit on the account field triggers LookupComboAccountCloseUp. A m_committing flag prevents re-entry while the commit's own signals fire.

A field that is never left still has to reach the row when something posts or moves off it. So I register a record updater on the payment table that writes every modified field. writeTypedFields lets a refusal propagate, which stops the store. The destructor must remove that updater, because the table outlives the dialog. refresh splits into two modes. Same-row signals (rowChanged, rowInserted, stateChanged) skip modified fields. A move to another row, a removal, a reset or the editDiscarded signal clears the modified flags and shows the row afresh. By then the updater has already saved what was typed, or a cancel has thrown it away. I prefer this to simply suppressing refresh while a widget has focus, because focus says nothing about whether the clerk actually typed anything.

The payee lists have a separate bug. columnTexts skips new rows, yet the activated handlers call ATCompany->moveTo(index). A pending new payee row therefore shifts every later position by one. I will carry each row's key with its text, store the key as the combo item's data, and let goToPayee find the payee with gotoBookmark by key. The close-up then runs only when the payee is found. TableComboBox::refill must keep the line edit's modified flag and cursor position across clear() and setEditText. Otherwise reopening the popup would silently drop the clerk's pending edit. The purpose combo's activated handler clears its modified flag once the chosen text is written.

The header needs the new destructor, the BoundField struct, the helper declarations, m_committing, and refresh(bool anotherRow = true), so existing callers keep showing the row afresh. The items function type also changes to return text-and-key pairs.

Tests should drive real input rather than emit textEdited by hand. For the dialog, focus the account editor, type "C3" with key clicks, then press Tab. The row should then hold the account, and the payee name and bank should be copied from the payee book. The grid test likewise types "Z9" instead of calling setText. I would also pin down three more cases: a pending new payee row does not misdirect a list choice, a same-row change leaves a half-typed field alone, and posting without leaving the field still stores the typed text.